The asset generator's data tables are hard to read and review. The card combinations, the design pictures and the glove colours for the cursors are each packed onto lines of uneven width. When the aligning formatter lays them out as columns, some constructs come out worse than before, the nested per-face pip table for the dice in particular. I want these tables to read as tidy aligned columns that the formatter keeps stable. Every generated picture, die face and cursor must stay exactly as it is now, because the generated files are compiled into the program.

In `main`, the table-like initialisers are written with a single space after each name. That covers the combinations list of file names and five card codes, the `design` list of file names and drawings, and the two hand cursors with their glove colours. The entries are hard to scan. Laid out in aligned columns, with the card lists and drawings starting at the same column, a wrong card code or a mismatched file name stands out at once. The cursor pair list also works better split one pair per line than wrapped after the first pair. I only re-lay these tables. The file names, card codes, colours and lambdas stay exactly as they are.

`drawDie` is the one place where layout alone is not enough. It holds a `std::array` of seven `std::vector<QPointF>`, indexed by `value`, with an empty entry for 0. Its rows have from zero to six points of different lengths, so an array-of-structures alignment has nothing sensible to line up. The result would be ragged or would churn from one run to the next. Rather than fight the formatter, I state the die more directly. Seven distinct pip positions are offsets from the centre: centre, the two diagonals, the other two corners, and the middle left and right. Beside them sits a parallel array of booleans that says whether the face shows each pip. This also says something true about dice. The centre pip is there on odd faces. The main diagonal appears from 2 up, the other corners from 4, and the middle pair only on 6.

I check the equivalence face by face. For 1 only the centre shows, since 1 % 2 == 1. For 2, only the diagonal (-q,-q),(q,q) shows. For 3 it is centre plus diagonal. For 4 it is the four corners, and for 5 the four corners plus the centre. For 6 it is the four corners plus (-q,0) and (q,0). Each matches the old rows. The drawing order changes, but the dots are the same white ellipses of radius `dot` at points that do not overlap, with no pen, so the pixels should be identical.

The edges behave differently from before. With value 0, nothing is shown, as the empty first row did. The old code indexed the array directly, so any value outside 0–6 read past it. I should still look at the callers to confirm they only pass 1–6 and not rely on the new table's behaviour there. I loop with `std::size` over the pip array, so the two arrays have to stay the same length, seven each. I also need to check that `<iterator>` or an equivalent header is reachable for `std::size`, and that `<array>` is still needed elsewhere in the file.

The same formatting pass touches other files. The density test's list of kinds gets one entry per line. The card pip layouts are spread into aligned rows. In the table keys code, the inline `commands_.push_back` calls with lambdas nested in braces wrap badly, so they go through a small helper that takes the parts as arguments. Those changes belong with this one, but this file only needs the table layout and the die rewrite.

A test should pin down that nothing visible changed. Rendering each die face from 1 to 6 at both scales and comparing against the current output should show the images are pixel-identical. The generated combination, design and cursor files should keep the same names and content. The existing density test over files such as `mfull.jpg`, `board_logo.jpg`, `ujra_picture.png` and `about_photo.jpg` should keep passing, though it checks only some of the files the tables produce.